The relay sends a page to the box one small piece at a time. Every chunk libcurl delivers is filtered, written and flushed on its own, so a large page becomes many small writes to the box. I want the relay to gather filtered text and send it in fewer, larger writes. It must not hold text back, though. When a site is slow and sends part of a page and then pauses, what has already arrived should still reach the box promptly rather than wait for the end of the page. A box that goes away should still end the transfer as it does today.

At present write_body_to_response clears a reused string, feeds the incoming bytes through the outside_html_filter into it, and then calls put and flush on the outstream at once. libcurl hands over at most 16 KB per call, so a large page turns into a long run of small put and flush pairs. The box connection pays for each of those writes. Nothing is buffered, which is why slow sites work well today. Any change has to keep that property.

The obvious fix is to let the filtered text pile up in the transfer and send it only once it reaches a large size, which I will check against relay_buffer_size. That alone would strand text from a slow site. If the site sends a fragment and then holds the connection, the write callback is not called again and the fragment sits in the relay. A timer checked inside the write callback has the same flaw, because it only runs when data arrives. Flushing only at the end is worse. The right second trigger is watch_box, the progress callback. libcurl calls it after each pass of reading and at least once a second, including while the site is silent. If watch_box sends whatever has gathered, data goes out in large pieces during fast reading and soon after every read pass otherwise.

Sending from watch_box can throw when the box is gone. I will catch that, store it in failure and return 1 so that libcurl aborts, which matches how the write callback already reports a failed write. At the end, relay_page rethrows any stored failure first. Only after that does it send what is left before it puts filter.finish(), so the page's tail keeps its order. I will fold the put, flush and clear into one small helper that does nothing when there is nothing pending, and use it in all three places.

A test should pin down promptness. A fake site sends headers and "<p>first part" and then holds the connection. low_speed_seconds is raised to 60 so that the low-speed limit cannot end things first. A box records what it receives, and a watcher waits until "first part" shows up. The watcher then marks the box gone, so its writes throw estream and box_gone reports true. relay_page should throw estream, and the text should have arrived while the site was still holding the rest.